In the realtime family, the simulator's live values either drift or carry the request counter. That means a client cannot be fed a known sequence of readings on a chosen channel. We want to script per-channel value sequences, cycling, with each value held for a set number of reads. Then client tests can check exact readings over time.

Today SimOptions offers two behaviours for the realtime family's live values and totals. By default they drift. When counterValues is set, they carry the number of the request they answer, so that every reply can be told apart. Neither lets a test ask for, say, channel 3 to read 1.0, then 2.5, then 1.0 again. I want to add a list of per-channel patterns to SimOptions. Each pattern names a channel from 0 to 5 and a list of floats. I also want a single patternHold count, defaulting to 1, that sets how many reads of the live values each value lasts before the next one. After the last value the pattern starts over. A per-pattern hold is possible, but one shared hold is simpler and keeps channels in step.

The command-line parser still needs to fill these fields, and the realtime responder needs to use them. Channels without a pattern should keep drifting, or keep counter values. The edge cases are an empty value list, a channel outside 0..5, and a hold below 1. Those probably need rejecting at parse time. Tests should pin down the wrap-around after the last value and that each value holds for exactly patternHold reads.